The changes-only indexing run has become hard to follow. It reads the record file once to note and hand on every record, then reads it again to put them. Meanwhile the index for the increment is worked out and written on a thread of its own, started from a callback in the middle of the load, and an exception from the term pass is caught there and raised later. I want the increment run to be plain and sequential again, giving the same index and the same messages, so it is easier to reason about and maintain.

Today, when only the records put are handed on (`changesOnly` together with `handOn`), `tryLoadRecords` does two passes over the surviving records. The first notes earlier versions and hands each block on. Then `changesNoted` runs. The second pass puts the records. In `runIndexer`, `changesNoted` finishes the term pass. If that throws, it swallows the exception so it is raised later. Otherwise it builds `IndexChanges` and starts an `IndexWriteBeside`, which writes the working copy on a thread while the puts go on. The later `finish(ready)` waits for that thread and commits. This spreads one step across a callback, a thread, references that must outlive it, and deferred exceptions.

I'll fold the load back into a single loop over the blocks from the helper thread. For each block it checks for interruption first. When `changesOnly` is set, it notes earlier versions with `tryNoteEarlierVersions` before putting that block. Then it puts the block and hands it on, ending successfully when `handOn` returns false. The `ChangesNoted` type and its parameters on `tryLoadRecords` and `loadRecords` go away. So do `IndexWriteBeside`, `SilentIndexWrite` and the `<thread>` include. In `runIndexer`, the changes-only branch will build `StoredRecordTerms` and a const `IndexChanges` after the load and call `writeIndex` with `&changes`, as the full-write branch already does without it. I'd rather drop the early write entirely than keep the thread behind a flag, because the callback's ordering rules are the real source of the complexity.

One thing I still need to check is that `StoredRecordTerms`, now built after the puts instead of before them, answers `carries` the way the index write expects. Tests should cover several cases: a changes-only run produces the same index as before; earlier versions are noted for every block before it is put; `handOn` returning false stops the load with nothing after it stored; an interruption between blocks still gives `kInterrupted`; and an exception from the term pass still surfaces where the pass ends.